Every library record's free-text search text is kept as a lower-cased UTF-16 string in a separate allocation, although most titles, artists and albums use Latin-1 characters only. In large libraries that doubles the memory the search needs. I want the search text stored more compactly while matching behaves exactly as before, including case folding beyond ASCII: accented Latin letters, Greek, Cyrillic, letters whose lower case leaves Latin-1 or falls into it, and mixed fields.

Today Haystack fetches a SearchHaystack from the entry's cache, checks the six kept source fields against the record, and if any differ joins the fields with spaces into a QString and calls toLower. The cache holds that QString behind a unique_ptr, so each searched record pays for the struct plus a second UTF-16 buffer. The cache itself already suggests the simple option of keeping a QString member. Instead I put the text in the same block, directly after the struct, using one byte per character when everything is Latin-1 and UTF-16 otherwise. The sign of the stored length records which form is used. When every source character is below 0x100, I lower each character with QChar::toLower straight into bytes, relying on the fact that a Latin-1 letter lowers to a Latin-1 letter. Otherwise I lower the whole QString and then test the result, because U+0178 lowers to ÿ and the Kelvin sign lowers to k, so a non-Latin-1 source can still produce a Latin-1 text.

The matcher has to search whichever view the haystack holds. A query character outside Latin-1, such as σ or ★, can never match a byte haystack and must make the match fail. Tests should cover ß, ÿ, µ, × and Þ; Greek and Cyrillic; mixed fields with ★; the Ÿ and Kelvin cases; and upper-case queries, which should not match. They should also cover a record whose title changes from Latin-1 to Greek, so the rebuilt text switches to the wide form and the old words stop matching.